Autosizing columns in the report list to fit their contents is slow on large lists, because every cell's text is measured with the font metrics. Many cells repeat the same text, such as "1 (5 ch)". Content-fit autosizing should stay quick as the row count grows, and the resulting widths must not change.

In CReportListCtrl::AutoSizeColumns, when mode is 2 or more, the loop visits every row's text for column c and calls fm.horizontalAdvance on each non-empty entry to find the widest. Text measurement is the costly part. In these lists a column usually holds only a few distinct strings repeated across thousands of rows, so most of that work repeats earlier results. I plan to keep a QHash from text to measured width, local to each column, and call horizontalAdvance only when a string is new. A per-column hash is enough because the same font metrics apply within the loop. It is also simpler than a cache held on the control, which would need invalidating whenever the font changes. Rows whose texts list is shorter than c + 1, and empty strings, are still skipped.

Columns with almost all unique values get no benefit and pay a small hashing cost. That seems acceptable. The widths must come out identical to the current ones. A test should pin down that identical widths come out for columns with repeated, unique, missing and empty cells, and column 0 should keep its icon allowance. The reference benchmarks elsewhere are being reshaped to share one model for the sort and autosize runs, because freeing a sorted model takes time quadratic in its rows.